The end-to-end runtime tests check how a process panics on many kinds of failure, but they do not cover the two ways a failed result brings a program down: MUST on an error, and value() on an error result. Both paths need tests that pin the main-thread report text and the exit status 101, so regressions in those messages or exit codes get caught.

The end-case table already pins reports by exact location, using probe_location and report to build "thread 'main' panicked at file:line:col:\nmessage". The probe program is getting two new cases, must-failure and value-of-error, both driven by a result built from the message "the probe's error". The expected messages are "the probe must: \"the probe's error\"" for MUST and "called value() on an error result: \"the probe's error\"" for value(). One catch: MUST is a macro and value() is a member call, so the column the compiler records for the source location is its own choice. It may point at the macro's expansion, the call or the object expression. Pinning a full file:line:col would make the test depend on the compiler.

So I'll add a small helper, line_prefix, that takes the marker's location and cuts it at the last colon. That gives the report's start through the line number. The expected output becomes that prefix followed by the rest from ":\n" on. Both cases capture stderr and expect exited(101). The markers @must and @value-of-error have to sit on the line that holds the check, and the other cases keep their exact locations.